Two statements in the setup page source run past the project's line-length limit: the step-panel caption assignment in Image1_SetClick and the backup-message condition in RequestServed. They should be wrapped to match the formatter's style. Behaviour must stay exactly the same, and the file should stop drifting from the project's formatting.

In Image1_SetClick, the assignment to Model.StepPanelCaption picks the next initialisation step's caption, or kLastStepCaption after the last step, and it sits on one over-long line. In RequestServed, the if that tests for kBackupPeriod, ok, BackupEnabled and a non-empty BackupMessage is also too long. This is a formatting pass that covers other files in the project too, so I am breaking these lines where the formatter would, not restructuring anything. I considered pulling the ternary or the condition out into a named local. That would change the code's shape for no functional gain, and it would not match what the formatter produces for the rest of the project.

The ternary keeps the same guard, i + 1 < kInitialisationSteps.size(), so the last step still falls back correctly. The condition keeps the same operands in the same order, so short-circuiting is unchanged. Existing tests should pass untouched. The only other check needed is that re-running the formatter leaves the file unchanged.